Several source files no longer match the project's formatting style. Some lines run past the column limit, the anonymous namespace opens its brace on its own line, and some short statements are wrapped or left on one line in ways the formatter does not produce. The sources should be brought back into line with the formatter so that diffs stay clean and later reviews aren't cluttered with whitespace noise.

This is formatting only, with no change in behaviour. In this file the anonymous namespace puts its opening brace on a separate line, while the style keeps it on the `namespace` line. In `markSwapCell`, the `c.text(...)` call breaks its arguments at a point that leaves the first line too long. In `entryFieldKey`, the `Label55` assignment hangs `.join(u',')` on its own continuation line. I'll let the formatter's own decisions stand rather than hand-wrap: for the assignment, that means breaking after `=` and keeping the `QStringList{...}.join(u',')` expression whole. The other files get the same treatment. Single-statement `if`/`else` chains, and `for` bodies that are too long, go onto their own lines, long initializer lists and message-box calls are rewrapped, and trailing comments are realigned.

Nothing semantic can move. Argument order, string literals such as `kSwapMark` and `kWarning`, and the Red/White choice in `markSwapCell` all stay byte-for-byte the same. No new test is needed, since the existing tests should pass unchanged. The best check is that running the formatter again over these files leaves them untouched, so the style stays stable.